The difflib comparison test launches python3 inline with a QProcess, waits for it, checks the exit code, and reads its output. This boilerplate clutters the test. Running an external peer command and collecting its output should be a single readable step that still fails loudly on a timeout or a nonzero exit.

Right now the test builds a local QProcess, starts python3 with the kPeer script and the two exported text files, and waits up to 60000 ms. It asserts that the wait succeeded and the exit code is zero, printing stderr if the assertion fails, and then decodes stdout as UTF-8 into expected. This is generic "run a program and give me its stdout" logic, and it probably appears in other tests in the suite too. I want a helper, outputOf, taking the program and its arguments, so the test reads as one line. The helper has to keep the same guarantees: the same timeout, a failure on a nonzero exit with stderr reported, and UTF-8 decoding.

The catch is that ASSERT_* inside a helper that returns a value doesn't compile in gtest. So the helper probably needs ADD_FAILURE plus an empty return, or some other way to report failure. An empty expected would then fail the later EXPECT_EQ checks, including the line count of 42. That needs a look when I write the helper. The assertions on compared stay as they are.